The parameter transfer logic talks to the link in two places: the bench procedure run and the "Cal Load1" service window. Each carries its own copy of the load, read, write and store requests. The copies can drift apart and make the view interface do more than display. The requests should live in one shared place, and the stored-entry progress count should keep working.

Today ParamTransfer asks its View to send. SendLoad, SendRead, SendWrite and SendStore are virtuals on ParamTransfer::View. ParamTransferRun implements them by holding link_ and readBack_. Load goes through readBack_.Load. Read, write and store go to link_.Benches[bench].Request…FlashParameters. ParameterTransferWindow has its own versions of the same four. I want to split sending from showing. A shared LinkParamRequests object will own the link (and optionally a ParamReadBack). ParamTransfer will take it as a second constructor argument and call requests_.SendX instead of view_.SendX. The run inherits it privately and passes *this twice. The window holds a requests_ member built from host.BenchLink() with no read-back, because the parameter editor reads each loaded parameter back itself. That means requests_ has to be declared before transfer_.

The one behavioural piece the run adds is counting. SendStore bumps stored_ only when transfer_.TransferRetries is 0. That skips repeats after a refusal or time-out. So SendStore stays an override and then forwards to LinkParamRequests::SendStore, which therefore has to be virtual. A test should check that a download's repeated store goes out twice on the link but counts once in the progress. It should also check that the run's loads still reach the read-back while the window's go straight to the link.